The TypeScript parser tests carry their own copies of the helpers that run a job on a thread with a chosen stack size, of the two stack sizes used for the nesting and chain tests, and of a string-repeat helper. Other test files need the same helpers and are also carrying private copies, so the stack sizes and the stack-running code can drift apart between suites. I'd like the TypeScript parser tests to use one shared copy of these helpers, with no change to what the tests check, so that every stack-depth test exercises the same conditions.

The TypeScript parser test file defines `on_stack`, a template that sets up a pthread attribute with a given stack size, starts a thread that calls the callable through a trampoline, and joins it. It also defines two constants: `kLoopStack` at 512 KiB, described as less than the room a walk keeps free, and `kSmallStack` at 2 MiB, described as enough to start but far too little for 1,000 levels of nesting without moving to fresh stacks. A local `repeat` builds a string by concatenating a piece `n` times. The nesting tests, the limit test and the chain test all run `parse_on` with one of these stack sizes.

The Rust side already moves its `on_small_stack` into a shared test-util header, and the end-to-end tests move `repeat` into a common helper too. The TypeScript tests should follow the same pattern. I'll include a shared `ts_test_util.h` one directory up and pull in `on_stack`, `repeat`, `LOOP_STACK` and `SMALL_STACK` from the `testing` namespace with using-declarations. That keeps the test bodies almost untouched. The only edits are the renamed constants and the comment above `kChainLinks`, which now mentions `LOOP_STACK`. The `<pthread.h>` include goes away here, since pthreads are only needed inside the shared helper.

I could instead reuse the Rust header's `on_small_stack` as is. But it hardcodes 2 MiB and takes a `std::function`, while these tests need two different sizes, including the 512 KiB one whose whole point is to be below the walk's reserve. So the shared TypeScript helper should keep a size parameter. The header's sizes must also match the old values exactly: 512 << 10 for the loop stack and 2 << 20 for the small stack. If the loop stack grew, a recursing chain walk might stop overflowing, and the chain test would lose its meaning. If the small stack grew, the thousand-level test would no longer prove that the parser moves to fresh stacks.

The old `on_stack` asserts on `pthread_create` inside a void template, which works with gtest's ASSERT. The shared version should keep that assertion, and ideally also check `pthread_attr_init` and `pthread_attr_setstacksize`, as the Rust helper does. `pthread_attr_setstacksize` fails on values below the platform minimum. 512 KiB is well above that, but checking the return still costs nothing.

The shared `repeat` must accept the calls made here. These pass string literals such as "(" with an int count, and concatenate the result with `std::string` operands. A `string_view` or `const std::string&` parameter both work. I still need to check that no other `repeat` or `on_stack` is visible in this test's namespace, to avoid ambiguity with the using-declarations. I also need to confirm that the header's namespace resolves from here as `testing::`, and does not collide with gtest's `::testing`. Since this file lives inside the project namespace, the unqualified `testing` should find the nested one first, but that needs a look at how the header declares it.

No new tests are needed. The existing ones already pin down the behaviour: a thousand levels of every construct are accepted on the small stack, with the depth kept in the tree for the constructs that appear in it, and a hundred thousand levels give up with "Nesting is too deep.". `kMaxDepth - 2` parentheses pass and `kMaxDepth - 1` fail. Chains of 20000 links parse on the loop stack. If these all still pass after the move, with unchanged sizes, the refactor has kept its meaning.